Moving a journal from an earlier place to the one current place needs to be covered by a test and kept simple. When only the earlier place has a journal, the journal should move there along with its pending-records file and its stored head, and a Cyrillic directory name must work. When a journal already exists at the current place, it must never be overwritten, and the earlier file stays where it is. Users must never lose or fork records during this move.

Today `adoptJournal` returns early with `std::nullopt` in three cases: when `old` and `journal` are `std::filesystem::equivalent`, when `old` does not exist, or when `journal` already exists. The equivalence check adds nothing. If the two paths name the same file, that file exists, so `exists(journal)` already triggers the early return. Keeping the check only adds another filesystem call that shares the same `error_code` and can fail when one side is missing. I am dropping it so the guard reads as exactly the rule I want: move only when there is something at the old place and nothing at the new one.

The test needs to pin down both sides of that rule. First, I create a journal under a Cyrillic "Tarvelo-старый" directory, append one record, and write a pending file next to it. Then I adopt it into a "Tarvelo" directory that does not exist yet, so `adoptJournal` must create that parent; that part of its body still needs a look. After the move, the old file must be gone, `pendingFileOf(place)` must exist, `storedHead(place)` must carry the appended record's hash, and reading the new journal must give one record. The second half recreates a journal at the old place and adopts again. It must leave `old` in place and the new journal still at one record, proving nothing is overwritten. Because the head probably lives under the user's config home, the test calls `testing::privateConfigHome()` outside Windows so it does not touch real state.